Opening the serial port fails for any baud rate that termios has no named constant for. The camera supports rates such as 28800, 256000 and 345600, and today picking one of them simply fails to open, so users cannot talk to the camera at those speeds. Any positive rate should open the port and set the line to that rate, or to one near enough that the camera still reads every byte. A rate of zero should still fail. The simulator and test client should handle unnamed rates the same way, so that these rates can be tested end to end.

Right now CSerialPort::Open looks the baud up in kRates through SpeedOf and returns false when there is no match, before it even opens the device. After tcsetattr it reads the settings back and requires cfgetospeed to equal the named constant. That makes 28800 a deliberate failure, and the test "rate the line cannot run at" depends on it. The simulator's PtyLine has its own kSpeeds table with RateOfSpeed and SpeedOfRate, and it falls back to B115200 for anything it does not know, so it would silently disagree with the port.

I want the rate set by number. That code goes in a shared serial/line_rate.h offering SetLineRate(fd, rate) and LineRate(fd), so the port, the simulator and the test client all use the same path. Growing kRates instead would not work, because termios has no constant for these rates at all. In Open, named rates keep the current path with cfsetispeed/cfsetospeed and the exact read-back check. For unnamed rates, I call tcsetattr first so the other line settings are in place, then SetLineRate. A driver given a numeric rate runs as near as its clock allows, so the read-back cannot demand equality. CloseEnough accepts a reported rate within 2 %, checked as off * 50 <= asked using 64-bit arithmetic. A LineRate that comes back empty counts as failure. Zero is the only rate Open still refuses up front.

Other code has to follow. PtyLine::Open calls SetLineRate after tcsetattr, and Matches compares LineRate(m_master) with the requested rate, so the simulator's own tables and their declarations in its header go away. RawClient::SetLine tries cfsetspeed first and only falls back to SetLineRate when that fails. Any other callers of RateOfSpeed or SpeedOfRate still need a look.

For tests, MasterSideSeesTheLineSettings should loop over named rates, the camera rates 28800, 256000 and 345600, 576000, and an arbitrary 12345. For each it should check that LineRate on the pty master equals the baud exactly, and that CS8, two stop bits and no parity still hold. The failure case changes from 28800 to a rate of 0.